Dropbox error summaries that carry more than one known code are classified by the wrong code. For example, a lost sign-in hidden behind an "insufficient_space" part is reported as a space problem. Also, an upload session that Dropbox has forgotten ("lookup_failed/not_found") reads as a plain "not found" instead of an expired upload session. Both should be reported by what actually stopped the transfer.

In DropBox::describeError, the summary is matched against the static kinds table. The table order decides which kind wins, probably because the first key found in the summary is used. Today "insufficient_space", "incorrect_offset" and "conflict" come before the two token codes. So a summary like "path/insufficient_space/invalid_access_token/" is reported as InsufficientSpace, although nothing can be done until the user signs in again. I move "invalid_access_token" (GrantRevoked) and "expired_access_token" (Unauthorized) to the top. I keep a table rather than special-case logic, so the priority stays readable in one place.

For a forgotten session, "not_found" also matches "lookup_failed/not_found". The more specific key therefore has to sit just above it and map to SessionExpired. That kind now has its own wording in CloudError, and Google Drive maps its 404 on an upload session address the same way. "closed" stays NotFound. I still need to check how isTransient and the upload driver treat SessionExpired. The tests should pin down the both-keys case yielding GrantRevoked, the lookup_failed/not_found case, and that the existing single-key rows are unchanged.